The custom-drawn caption has a menu bar strip, but no menu items are laid out or hit-tested inside it. Clicks on the strip fall through to the ordinary caption handling. The frame's menu should appear in the caption and respond as a menu area.

Right now LayoutCaption computes L.menuBar for non-iconic windows. Its left edge is x + 2, its top is row.top + 3, its right edge is the leftmost control button minus 8, and its bottom is row.bottom. Nothing is placed inside that rectangle. CaptionHitTest checks the window rect, then the caption rect, then the control buttons, and a point over the menu strip is treated like any other caption point. I want LayoutCaption to place the menu items and chevron, taken from CaptionInput's menuItems and chevron sizes, inside L.menuBar and store the result as L.menu. An iconic window gets no menu bar rect, so it gets no menu layout either.

In hit testing I put the menu check before the button lookup. Any item the menu hit test finds (index >= 0) returns HTMENU. The menu strip's right edge stays 8 short of the first button, so the two should not overlap, and checking the menu first costs nothing. I keep the item placement in its own helper rather than inlining it, so the frame widget can apply the same layout through its menu bar object. On the widget side, RecalcLayout has to fill in the item and chevron sizes and apply the result. Tests should check three things: items sit within the menuBar rect, an iconic window has no menu layout, and a point on an item returns HTMENU while a point on a button still returns the button code. A pixel-count helper in the test utilities also lets tests check that the menu is actually painted.